When the full decode of a photo fails partway through, the load can hang instead of finishing. This happens while the averaged fit view is being built and the reduced picture is still pending. A failed or abandoned decode should end the load promptly, with finishedChanged_ notified and the owner told, just as a successful one does. A broken file must not leave its loader stuck forever.

In RunFull, the averaging callback calls WaitForReducedPicture before every stretch of kAveragedRows, and that wait ends only when the reduced picture arrives or reducedCancelled_ is set. The flag is set right after fullDecode returns normally, and again at the end of the function, after the catch. If fullDecode throws, neither happens before the averaging object is torn down during unwinding. Its thread may still be blocked in the wait, so the teardown of averaging can block for good, and the trailing reducedCancelled_ = true is never reached.

I want the flag set whenever the decode ends, with the photo or not. A small scope guard around the fullDecode call does that, and it runs before averaging is finished or destroyed. I prefer that to also setting the flag inside the catch, because the catch only runs after unwinding has already gone through averaging. With the guard in place, the trailing assignment is redundant and can go. I still need to check whether anything that throws before the decode starts relied on it. I also move WaitForReducedPicture to the top of the callback, since one wait per call is enough. Once it returns, later stretches need not check again, and the per-stretch cancelled_ check stays. A test should make fullDecode throw while the reduced picture is still pending and check that RunFull returns and notifies. It should also check that a normal decode still averages every row.